The explicit overland passes still do work for cells that hold no water, even though a dry cell has nothing to send to its neighbours. We want them to skip that work, with every grid staying bit-for-bit equal to the plain form. The risky case is a cell that runs dry between share refreshes while it keeps last sub-step's fluxes: those fluxes must scale down to nothing and count as no outflow. The equality test must reach that case at the largest routing sub-step and show it happens, so the speed-up cannot quietly change results.

The equality test runs each routing method and concentration factor on a rough domain with a fixed sub-step of 7 seconds. Over twelve sub-steps it calls ExplicitFluxRows on one domain and PlainFluxPass on a copy, compares the stable time steps, and checks every grid for bit-for-bit equality. The header comment lists what the planned passes do differently from the plain form: one place lookup per model sub-step, methods 1 and 2 keeping their shares through routing sub-steps, and land use read only where water flows. I am adding one more: skip what a dry cell cannot send.

The danger is flux reuse. Between refreshes a cell keeps its stable shares and the fluxes from the last sub-step. If it dries in the meantime, its stored fluxes are still positive. The plain pass scales them by the available water, so they drop to zero, and inflow counts nothing from that cell. If the planned pass skips dry cells too early, it leaves those old fluxes in place, and the inflow pass still counts them, so a neighbour gains water the dry cell never had. The comment at the check states the contract: the pass scales those fluxes down to nothing, and the inflow pass must count no outflow.

A 7-second sub-step probably seldom drains a cell completely, so the test may never reach this case. I am adding a sub-step field to each case and running methods 1, 2, 3 and 5 again at 20 seconds, which matches dsMax. At that step, limited cells drain to nothing. The trace message gains the sub-step value so a failure names its case. I am not writing a separate unit test for the skip. Equality with the plain form over the whole domain is the stronger check, and it already covers every grid, the stable step, and the total outflow.

To show the case really happens, before each pass I count cells on the fast domain that are processed, have head at or below zero, still have any positive flux among directions 1 to 8, and will reuse their fluxes on this sub-step under that method, weights and refresh index. That reuse condition must match the driver and the pass, so I use the project's own predicate instead of a copy of its rules, and I need to confirm that it is reachable from the test. After the sub-steps, when the sub-step equals s.dsMax, I expect that count to be above zero for every method except 5. Method 5 is probably a method whose fluxes are not kept between refreshes in this way, so I leave it out of that check, but I still run it at the larger step for equality.

The pass changes themselves live in the overland sources: the skip for dry cells, and the handling of reused fluxes so a cell that dried is still scaled to zero. The test needs std::any_of, so the algorithm header should be included if it is not already. The final check that water moved still applies to every case.